The code that builds window messages lists file names in two places: once after a heading with a count, and once on its own. Each copy has its own loop that caps how many names are shown and adds the "more" suffix. The two copies should share one implementation so a later change to that cap or suffix applies to both, with the messages staying exactly as they are now.

Right now `nameLine` formats the heading with the name count through `withArguments`. It then appends up to `texts::kNamesInMessage` names, separated by `texts::kNameSeparator`, and adds `texts::kMoreNames` with the number left out when the list is longer. `joinedNames`, defined further down after `flawLines`, has the same loop and suffix, just without the heading. Two copies of that logic will drift sooner or later. The cleanest fix is to have `nameLine` build only the heading and then append `joinedNames(names)`. In this anonymous namespace a function has to be declared before it is used, so I move `joinedNames` above `nameLine` rather than adding a forward declaration. The other direction, where `joinedNames` calls `nameLine` with an empty heading, is worse: it would push an empty string through `withArguments` and make the plain case depend on how formatting treats a missing `%1`.

The output must stay byte-for-byte the same. That includes an empty list (heading only), exactly `kNamesInMessage` names (no suffix), and one name more than that (suffix with 1). The later callers of `joinedNames`, probably the playlist text, need no change. Existing message tests should still pass. If none covers the over-the-limit case for both the headed and the plain form, a test for that would lock in the shared behaviour.